The header menu's open actions for the results window and the trainer calibration window each repeat the same three steps to bring the window forward: show it, raise it, and activate it. The behaviour should stay the same. A window that is asked for again must still come to the front wherever it was. The duplication should go, so the two paths cannot drift apart.

Today THeaderMenu::OpenResults and THeaderMenu::OpenTrainerCalibration each create their window on first use. They store it in FResultsWindow or FTrainerCalibrationWindow, place it beside the parent with PlaceBeside, and then call show, raise and activateWindow inline. Those three calls are identical in both methods, and they are the part that makes a window that is already open, hidden or buried come to the front. If someone later changes one copy, for example to handle minimized windows, the other copy will quietly behave differently.

I'll move the three calls into a small helper in the file's anonymous namespace, next to PlaceBeside. It will take a QWidget reference, like PlaceBeside does, so both window types can use it without templates or a member function. The call order stays show, raise, activateWindow, so behaviour does not change. Both methods still return their stored pointer. A test should open each window twice and check that the second call returns the same instance and leaves it visible.